At prediction and on evaluation sets, values in a raw categorical column that training demoted are rewritten to 0.0 before binning. Anything else that reads the column, such as a synthesised definition keyed by its codes, then sees different codes than in training. New rows should bin a demoted column the way training did, without altering the row values.

Right now neutralise_demoted overwrites every non-NaN value of each demoted column with 0.0 in the row-major buffer. It is called in attach_rows on the engineered matrix, in evaluation_rows, and in build_eval_set on a copy of eval_x. Because attach_rows and evaluation_rows mutate the shared matrix, every consumer downstream sees the flattened column. Engineered columns that look up the raw codes therefore get 0.0 at prediction where training gave them real codes. The only consumer that needs the flattening is the binning of the column itself.

Demotion already leaves that column's edges as [0.0]. If I bin it as numeric against that single edge, every present value lands in bin 0 and NaN stays missing, which matches what demotion did to the training bins. So I will replace the function with new_row_categorical, which copies bins.is_categorical and clears the flag for each index from demoted_columns that falls within its size. The binning calls in choose_rows and build_eval_set will pass these flags, with the eval copy resized to n_cols. The rewriting calls go away, and so does the encoding_driver include that only pulled them in. cat_lookup_keys still gets d.is_categorical. A test should check that values far off the kept codes (1e9, negatives, 0.0) bin to 0 and that NaN gets MISSING_BIN. It should also check that an undemoted model gets back its training flags unchanged and that the numeric column's bins stay as they were.